Measuring text goes through the measure cache, and every lookup builds its key by formatting about ten numbers as decimal text: symbol offsets, the line limit, enum values, the point size and the scaled width. This happens on every measure, hit or miss, so it costs time on a hot path. I want building the key to stop formatting numbers, while the cache still tells apart every setting a measure depends on. A text measured at a fractionally different size, weight, italic, design, leading, width, line limit or as markup must never get another setting's result.

Right now `cacheKey` appends the shown string (markup if present, else plain text), a `'\x1f'`, then each symbol as a decimal offset, `'='`, its name and `'\x1e'`. After that comes a colon-separated run of `std::to_string` results: plain flag, `lineLimit`, truncation, alignment, `pointSize(font)`, resolved weight, design, italic, tight leading and `std::lround(width * 64)`. Each `to_string` formats and allocates. The double goes through fixed six-decimal formatting, so sizes closer together than that would share a key.

I'll keep the text and the separator as they are, and put everything that has a fixed size into one small struct, `Tail`. I value-initialize it with braces, fill it, check its size with a `static_assert`, and append its raw bytes. The point size goes in as the raw double, so any fractional size gives its own key. Width keeps the same `lround(width * 64)` rounding, now stored as an `int64_t`. Each symbol offset becomes eight raw bytes instead of decimal digits, and the `'='` goes away. I reserve exactly the shown length plus one plus `sizeof(Tail)`. A struct is better than appending each field on its own, because one append is enough and the fixed layout needs no separators.

`lineLimit` narrows to `int32_t` and the enums to `uint8_t`. That probably fits their ranges, but I should check the enum definitions. Bytewise comparison means `-0.0` and `0.0` key apart, which only costs a miss. The test should measure one string under settings that differ in one thing each, all before any checks. The settings are a size a quarter point larger, bold, italic, monospaced, tight leading, a narrow box with and without a one-line limit, a box a sixteenth wider, and markup. Each cached result must match a fresh Pango measure.